Several windows that show the collection's movie list (the edit window, export, backup, and the offline search tab) should all fill that list the same way. It should be read when the window is first shown, or sooner if some command asks for its entries, and not again on every show. Today each dialog carries its own copy of this logic, and the offline search tab does not follow it. I want one shared behaviour, so the windows stay consistent and a later fix only has to be made once.

Right now TForm5 keeps a listStale_ flag, which starts true and is set true again in FormCreate. It overrides showEvent so that a non-spontaneous show calls Button1Click while the flag is set. ListEntries does the same check, so a caller asking before the window appears still gets a filled list. SetEntries clears the flag. TForm12 and TForm16 have nearly the same code, plus a CollectionFolderMoved that either refills at once when visible or marks the list stale. The offline search tab has none of this. It is the same idea copied several times, and the copies have already started to drift.

I will move the idea into a small helper, ListWhenShown. It is built with the widget and a fill callback, and offers FillIfStale, Filled and FolderMoved. I am not using a shared base class because the forms are QDialogs and the search tab is a plain QWidget. A helper that watches the widget's show events works for both without touching the class hierarchy. Since it owns the stale state, it has to start out stale, so the assignment in FormCreate, the showEvent override and the QShowEvent include can all go from TForm5. SetEntries must call Filled however the entries arrive. ListEntries calls FillIfStale. I hold it as a raw pointer, probably parented to the widget, so Qt disposes of it with the widget.

The edge cases to keep are these. Spontaneous shows, such as restoring from minimized, must not trigger a reload. A fill that happens before the first show must prevent a second fill on show. A test should check that nothing is listed before the first show and that exactly one fill happens on the first show. It should also check that ListEntries called while hidden fills synchronously, that a second show does not reload, and that after FolderMoved a hidden window refills on its next show.